Building an installer for a large show is slow. Every file in the show goes through the general compression step, and that includes photos and music that are already compressed and barely shrink. The wanted installer stores pictures and music exactly as they are. Everything else, above all the programs but also bitmaps and sound files, is still compressed, in a form any Linux system can unpack. The compiler's tests should check this new layout. They should also prove that such an installer still lists its contents, passes its check, installs and reveals nothing of the building machine.

The compiler now writes a different payload. The setup program, the modules and the non-media files go into a gzip tar archive inside the payload, named packed.tar.gz. Pictures and music such as Sun.JPG stay loose beside it. The start script unpacks the archive with gzip and tar before it runs dorixsetup. Several tests here assume one flat payload, because they read only the installer's --list output. Under the new layout that listing shows packed.tar.gz but not the programs inside it. Checks for names like dorixsetup, PASSWORD.CPL or the file mode of files/1/DorixSaver.scr would stop finding them.

I want one helper, Listing, that gives the whole picture. It runs the installer with --list, then unpacks it with --noexec --target into a scratch folder and lists packed.tar.gz with tar -tvzf. I use tar's long format so the existing regular expression on "-rwxr-xr-x ... ./files/1/DorixSaver.scr" still matches. The two parts are joined with a "--- packed.tar.gz" separator. With that separator, the main listing test can also say where a file lives: the part before the separator must contain ./files/2/Sun.JPG, so the picture is stored as it is. The scratch folder is removed afterwards so it does not leak into later checks. I could have tested the packing rule by calling the compiler's internals. Asserting on the real installer is closer to what a user gets.

The test for a missing or failing compiler tool built PATH from a stub bin folder or an empty one. The compiler now needs gzip and tar from the ordinary PATH to build the inner archive, so an empty PATH would fail for the wrong reason. I keep the system PATH with makeself taken out by PathWithout, and put the stub bin in front when it should be present. The expected exit code 5 and the final message stay as they are.

The pigz test asked --info for "Compression: pigz" or "Compression: gzip". How makeself compresses the outer payload probably matters less now, or has changed, so that line is a weak thing to pin down. I replace it with a real install under the stock PATH. The test gives the installer a private HOME, which it creates first. It expects "Beach is installed." and compares home/.local/lib/dorixsaver/Beach.scr with exe/DorixSaver.scr byte for byte. That proves the inner archive unpacks and the program lands intact on a machine without pigz. The --check run stays.

The privacy test walks every unpacked file looking for traces of the building machine. Now that most files sit inside packed.tar.gz, it must extract that archive in the unpacked folder with tar -xzf and require exit code 0. It then deletes the archive before walking, so the file count and the content checks cover the real files and not the compressed blob.

An edge case is that Listing ignores failures of its sub-processes. If unpacking fails, the inner part is empty, and the name checks then fail with the full listing printed, which is enough to diagnose. Whether the list of compressed kinds is matched without regard to case is up to the compiler. Sun.JPG is upper case and matches the list directly, so the test does not rely on case handling.